In the class-play window, the class address label is supposed to be readable from the back of the room, but it is not reliably bigger. When the window's font is sized in pixels it does not grow at all. The address should always be about twice the normal text and stand out. The results table should also show its columns at a readable width, not squeezed.

In Klassenspielfenster::aufbauen, the font for m_adresse is made by doubling pointSizeF() on a copy of the widget font. Qt reports a point size of -1 when a font is specified in pixels. In that case setPointSizeF gets a negative value, which Qt probably ignores with a warning, so the label keeps the normal size. I will check whether the point size is positive. If it is, I double it; if not, I double pixelSize() instead. That keeps the "twice the window's text" rule in both cases, which is simpler than forcing a fixed absolute size. I am also setting the font bold so the address stands out on a projector.

The m_tabelle header currently only stretches the last section, so the other columns get default widths. A long German header like "Name (nur Spitzname)" is probably cut off there. Setting ResizeToContents on every section, while keeping setStretchLastSection(true), sizes the columns to their text and lets "Stand" fill the remaining space. A test should pin down that the label font is bold and twice the base size, both for a point-sized and a pixel-sized widget font. It should also check the header resize mode.